The start-up source and its tests are out of step with the project's formatting rules. Some lines run past the column limit, operators sit at the start of wrapped lines, and includes are out of order. The code should be reformatted to match, with no change in behaviour, so that diffs stay clean.

In CExplorerApp::InitInstance, the two warnings after OpenFileAreaTable are wrapped by hand and do not follow the formatter's layout. The CannotAccess branch puts nullptr on the call line with the translate call nested below. The NoAreas branch puts the context string on a different line from the message. The tests nearby have similar problems. They contain long QStringLiteral and QCOMPARE lines and `||` at the start of continued lines. TestSupport.h is included ahead of the project headers instead of in sorted order. Several QTest::newRow rows are also too long.

I will run the configured formatter rather than hand-edit, so the layout is whatever the tool gives. Each call keeps the same arguments and every message string keeps its text. Adjacent string literals still join the same way, so the comparisons against kCannotAccess and kNoAreas still hold. The existing tests are enough to confirm nothing changed. They show the caption "Warning", the exact message text and the return false on both branches.